The screen-start moment tests cannot check how a run behaves with a stored calibration. Each run starts on an empty device root, so the tests never see whether the start uploads the stored one-port terms to the board. Rows should be able to place files in each run's root before it starts and inspect that root afterwards.

Today a Row and a MomentRow describe keys, language, clock, parts and a save name, but nothing about the device root beyond what the runner writes itself. RoadRun::Begin writes only language.txt before launching, and Travel looks at the screen and the save before Finish. So a row cannot seed a calibration and then confirm what the board was sent. I'll add two optional callbacks of one type, taking the root path. One lays out files before launch, after language.txt is written. The other looks at the root after the screen and save were checked but before Finish, so the board log still exists. I'm choosing callbacks over a fixed file map because checking means parsing a board log, and that is row-specific.

MomentRow also needs a prepare hook that runs once before the row's first run. The stored calibration is produced by a separate program run, and that run must not use the row's own hooks. CheckMoments copies lay_out and check_root into the Row and calls prepare. Both callbacks are empty by default, so existing rows keep behaving as before. The new row should pin down that the stored terms' commands appear in the board log.